Fixed install paths are scattered across the code: some sit in a common utilities header, some in the module framework's header, and others are hard-coded inline, such as the btrfs, lvm and lsmod binaries. Collect every fixed host path in one shared place so the install root and the tool locations are defined once and stay consistent.

Right now get_logfile opens kClientConfigFile and falls back to kDefaultClientLogFile. Both come from the qv_utils_common header, next to kHwPlatformCommand. Those two definitions are being removed from there and folded into the common paths header, in the quarvel::path namespace. So this file needs to include common/qv_paths.h. It should refer to quarvel::path::kClientConfigFile for the file it opens and the error message it prints. For the default it should use quarvel::path::kClientLogFile, which is the new name for the default log file. The kLogfileKeyword parsing stays untouched.

I am not adding a using-declaration here. That would hide where the constant comes from, and it appears only twice. Full qualification also keeps it clear which header owns each constant. The test still expects "Can't open config file: /opt/quarvel/etc/config.file", so the constant must keep that value. I should check that the default log path is still /opt/quarvel/log/Quarvel.log. The tests already write and unlink through quarvel::path::kClientConfigFile, so they should pin down both the fallback and the exit(1) message.